The simulated tuner card always comes up as built, with the hard-coded lineup, generated streams and default knobs such as lock polls. There is no way to point it at a lineup file describing transponders, satellites and knobs, or to have it play captured recordings as transponder streams. Tests and manual runs need to do that, at start from the environment and on demand from a test. They also need to learn why a bad file was refused, and the card must refuse to open rather than run half-configured.

Today the card is fixed. Frontend::Reset sets lock_polls to 2, takes levels and bit error rates from Lineup() and the dish angle from Satellites(). The stream is reset without arguments and, on lock, told only the multiplex through SetMultiplex. SimReset just calls card.Reset(), so the built-in setup is wired into the reset path. To make the card configurable, the card itself needs to hold a CardSettings, which Reset then hands down: the frontend gets the whole settings, the stream its bits_per_second. The card also needs a lineup_error string beside its settings, and when that error is non-empty OpenDevice fails. On lock the stream should get the multiplex, the recording and its stuffing through SetSource.

For the header, I'm documenting the new behaviour. When the library starts it reads the file MORVALIND_SIM_LINEUP names, or ttlcdacc-lineup.json beside it, and plays the recording MORVALIND_SIM_REPLAY names on every transponder. SimReset now explicitly restores the built-in settings and clears the error, so its comment says that no lineup file is read. I'm adding SimLoadLineup(path). It does what SimReset does, then loads the file at `path`, or, for a null path, what the environment names. It returns 0 on success. On -1 the card stays as built and the error is kept. SimLineupError copies the reason, NUL-terminated and cut to capacity, and returns its full length, or 0 when nothing is wrong. SimGeneratedPackets now counts the packets of a recording with its stuffing too, so its comment changes.

Tests should cover several cases. A missing or malformed file, and a file naming an unreadable recording, should each give -1, a non-empty error and a failing OpenDevice. A good file should change lock_polls and the lineup entries. A null path should follow the environment. SimReset afterwards should bring back the built-in lineup and clear the error. The error buffer should truncate properly when capacity is small.